The terminal tests cannot yet check output for BBS-style ANSI terminals. Those terminals are never told a cursor shape, so the cursor check would fail on them even when the cursor sits in the right place and is correctly shown or hidden. The cursor check needs a way to skip the shape comparison, so the new AnsiBbs test case can pass on position and visibility alone.

Today CursorDifferences has two overloads: one takes the screen and adapter, the other adds a Viewport. Both compare where the terminal's cursor is, whether it is visible, and what shape it has. With ColourMode::AnsiBbs, the host does not send a shape, so comparing shape would report a mismatch the host never caused. I will add a trailing `bool shape = true` to both overloads. Existing callers keep the full check and need no edits. The EveryCell test then passes `GetParam().colours != ColourMode::AnsiBbs`.

I prefer a plain flag over passing ColourMode because the cursor check cares about only one fact: whether a shape was sent. The comment in the header should say that shape is compared unless the flag is false. The definitions need a look too: the viewport-less overload probably forwards to the other one, so it must pass the flag along, and the shape comparison must be guarded by it. A test should pin down two things. With AnsiBbs, position and visibility are still checked. With the flag left at true, shape mismatches are still reported.